Two report files each carry their own identical private copy of a helper that splits text into parts at a character. Any fix or tweak has to be made twice, and the copies can drift apart. The splitting behaviour should live in one shared place that both use.

This file has a local Split(text, at) in its anonymous namespace. It starts with one empty part and opens a new part at every separator. So an empty string gives one empty part, and a trailing separator gives a trailing empty part. Another report file has a byte-for-byte copy of the same function. I mean to delete both copies and include a shared support/split.h instead, next to run_command.h and temp_dir.h.

The shared version has to keep exactly these semantics. Callers here, such as the code that parses RunCommand output, may rely on empty parts and on always getting at least one element, so a version that drops empties or returns nothing for empty input would quietly change their results. The header itself and its build entry still need to be written. A small unit test should pin down empty input, consecutive separators, and leading and trailing separators, so both former callers keep the behaviour they had.